Under the simulated machine, a thread has two different ids. One is the Sim's own numbering, used in log lines and lock owners. The other is the real host's id, used in crash frames, crash thread names and job call stacks. This makes it hard to match a log line or lock owner to a crash report. Each thread should have one id everywhere, on both backends, as it already does on Windows.

Today TThreadEx keeps two atomics. ThreadId comes from CurrentThreadId. HostThreadId comes from ::HostThreadId() and feeds the name reporter and the job pool's callstack lookup. On Windows the two match. Under the Sim, TSimProcess::GetCurrentThreadId hands out its own ids from a counter that starts at 0x100 and goes up by 4, in order of first use, so the two diverge. Keeping both fields and mapping one to the other is possible, but it leaves every consumer to pick the right id. The simpler fix is at the source: make the Sim's GetCurrentThreadId return the host's id, which needs the uHostProcess include. Then I drop HostThreadId and point NameSet, Execute's start and end name reports, and JobGetCallstack at ThreadId.

ThreadId still reads 0 until Execute stores it, so NameSet before the thread runs passes 0 to the reporter. One thing to check is whether anything relied on the Sim's ids being small multiples of 4 or unique across a run, since the host may reuse ids after a thread ends. The comments on the reporter and callstack provider types should now refer to ThreadId. The tests should read thread.ThreadId, check it is nonzero, and check that crash reporting hears the names under that same id.